The bridge test fixtures repeat the same scaffolding in many places. Each fake frame and recording page keeps its own list of calls, with its own helpers to record a call and ask whether one happened. The TV and authoring fixtures each hold their own copy of the code that starts the UI system, has the core object hand out a fake engine under one interface, runs an action, and releases the fake on teardown. The copies drift in small ways and make new engine-backed tests tedious to write. I want one shared version of each piece, with the existing tests unchanged in behaviour.

Today FakeFrame in the bridge test support header keeps a `calls` vector, a `Log` that pushes text and returns 1, and a `Saw` that scans the vector. RecordingTvPage, RecordingVideoPage and the shared RecordingPage each repeat that trio. RecordingPage's `Saw` uses std::find where the others loop, but they all mean the same thing. TvTest and AuthoringTest also hold their own copies of the engine plumbing. Each owns a `ComPtr<ComObject<Fake…>> fake_` made with MakeComObject and an `engineOn_` flag. Each calls Start() and then sets `core_->services` to hand out the fake only for its one IID, and only while `engineOn_` holds. Each resets the fake after BridgeTest::TearDown. TvTest also copies `Run` and `Engine`.

I am giving FakeFrame a shared call-log base from tests/support/call_log.h. The other recorders inherit it as well. Callers still reach `calls` directly (RecordingVideoPage::Last reads `calls.back()`), so the base has to keep `calls`, `Log` and `Saw` with the same names and meaning. For the engine plumbing, a class template EngineBridgeTest over the fake type fits better than a base class with virtual hooks. The IID is a runtime argument to StartWithEngine, while the fake's concrete type has to be known for `Engine()` to return it. The lambda captures `iid` by value and `this` for `fake_` and `engineOn_`, so a test can still turn the engine off mid-test.

Teardown order matters. The fake is reset only after BridgeTest::TearDown, which keeps the current order, so the system is probably done with it by then. AuthoringTest's own TearDown must now chain to EngineBridgeTest::TearDown instead of BridgeTest's, or the fake is never reset. Its SetUp still calls BridgeTest::SetUp directly, which is fine because the template adds no SetUp. AuthoringTest keeps its own `Act`, which returns the raw HRESULT. RecordingRecordPage in that file still has its own `calls` and might move to the shared base too. The existing TV and authoring suites should pass unchanged, and that is the check.